Browsing to a media file with the Browse button needs clearly defined bookmark behaviour. A file the program has never seen should get exactly one start bookmark and begin playing from the start. Browsing to the same file again later should go to that existing bookmark. It should not add a second start bookmark or show any message. This matters because repeat opens must not clutter the bookmark tree with duplicates. The open dialog's filter text should also be reachable under a name that fits the dialog layer, and its exact wording must stay the same.

Today cmdBrowseClick takes the trimmed text of cmbFile and, if it is not empty, uses its folder as the starting folder. It then calls Dlg().OpenFile with the title "Open", that folder, the filter from TfrmMain::OpenDialogFilter() and filterIndex. On cancel it returns. Otherwise it calls AskBookmarkProgress and carries on with the chosen path. The filter is a static QStringLiteral defined next to SetStatus and declared in the form's header with a comment saying tests share it. I want that accessor named DlgOpenFilter so its name points to the dialog seam it feeds. Its declaration and body leave the form's header and source, and cmdBrowseClick calls the new name. It still needs to be reachable as TfrmMain::DlgOpenFilter(), so I have to check where the definition ends up and make sure it still compiles and links.

The existing browse test checks that the filter handed to the dialog equals the accessor's value. It also pins the full filter string. I only switch both checks to the new name, so a silent change to the wording would still fail.

The main gap is the bookmark behaviour on Browse, which no test pins down yet. I'm testing it through real clicks on cmdBrowse with the fake dialogs answering, not by calling internals, so the whole path runs. To count start bookmarks I walk the top-level items of tv and their children, and count child labels containing "[0". The sequence goes like this. I browse to the long file and expect one such node, playing mode, and a position under 500. I browse to the short file and require two nodes. Then I browse to the long file again. Now it must stay at two nodes, panel 2 of the status bar must read "long.mp3", the mode must be playing with position under 500, the button caption must be "&Pause", and no "message" dialog texts may have been recorded.

The edge case I care about is the repeat open. The start bookmark sits at 1 ms rather than exactly zero, so position checks use a tolerance instead of equality. Requiring no messages guards against the second open quietly asking or warning about a duplicate. If the repeat open turns out to add a node or misplace playback, I'll fix the browse path itself, not loosen the test.